The GeoPackage writer sends each row to SQLite through its own INSERT, and the fixed cost of every statement is roughly as large as the cost of the row itself. Rows should go in faster. The speedup must not weaken error reporting. When a table's trigger or constraint refuses a row, the writer has to name that record, the table and the file, and carry SQLite's own message. This has to hold wherever the refused row falls, including among the last rows, which are written only when the table closes.

Today `Insert` takes a `const TGpkgRow&`, binds it to a single prepared INSERT, and runs it. `TGpkgDataset::Counted` starts a transaction if none is open and commits every `TransactionSize` rows. I want a second statement prepared in `CreateLayerHere` that inserts `BatchRows` (32) rows at once. Rows are queued in `FPendingRows` and sent when the queue is full, and the remainder goes through the one-row statement when the table closes. Because a row may now reach SQLite well after it is queued, a failure has to be traced back to the row that caused it. Otherwise the message would name the last row queued, or no row at all. I also set the fid column explicitly, counting from `FNextFid`, so rows keep the numbering GDAL gives a new table. `Counted` splits into `Begin` and `Counted(rows)` so one commit check covers a whole batch. A `Failed()` check probably lets the close path avoid piling a second failure on top of an earlier one.

The test should pin down where a refused row sits. I cover 3 rows with the 2nd refused (remainder only), 40 with the 35th (remainder after one full batch), and 64 with the 33rd and with the 64th (inside the second full batch, first and last positions). I also cover a single row that is refused. Each case uses a BEFORE INSERT trigger that aborts with 'refused'. The message must contain "Cannot write record N of table T in " and ": refused", whether AddPoint or Close throws it. A second Close must not throw again.